Channel A needs to support a 9600-baud FSK G3RUH modem as a further modem type, meant to run at a 48000 Hz sample rate. At present the filter setup knows only the modems that sit on an audio carrier. The new type has no entry in the interpolation table. Its transmit filter would be a band-pass around a centre frequency, which is wrong for a baseband signal. Its receive low-pass length would follow the channel's tap setting, not the bit period. The baseband modem should get filters that suit it for both transmitting and receiving.

Right now InterpFactor reads from a fixed table of twelve factors sized by kModemTypeCount, and it returns 1 for any type past the end. BuildTransmitFilter takes a centre and a width and always calls BandPassAround. BuildLowPassFilters has a special branch for one family, which uses a rate and a cutoff capped at kHighestCutoffShare, and every other family designs its low-pass with c.LPFTap taps at RXRate. The new G3RUH type is index 12, so the table needs a thirteenth entry, and I give it 1. No interpolation is needed, since it already runs at 48000 Hz. This probably goes with kModemTypeCount growing elsewhere.

A G3RUH signal is baseband. There is no band around a TXFreq. A band-pass centred on whatever TXFreq holds would cut off the low end of the spectrum. So the transmit filter has to depend on the modem class, and the caller should not have to pick the centre. I change BuildTransmitFilter to take the channel index and read TXFreq, TXBPF and ModemClass itself. For kG3ruh it designs a low-pass of width TXBPF with kTransmitFilterTaps taps. Everything else keeps BandPassAround. Every caller has to move to the new signature: ChannelReceiver::RedesignBandPass, the test helper for modulated samples and the TX benchmark.

On receive I want a filter that comes close to matched for the bits. A fixed LPFTap count would cover a different number of bits at different rates. So the tap count is Round(kG3ruhLowPassBits * RXRate / ModemBaud). I clamp it to at least 2 so that a high baud at a low rate can't produce a degenerate filter. Tests should confirm four things. The G3RUH transmit filter passes DC while the AFSK band-pass still centres on TXFreq. The receive low-pass length scales with RXRate/ModemBaud. The interpolation factor for type 12 is 1. A loopback of modulated samples at 48000 Hz decodes.